The power-meter filter gives applications no way to learn which faces it has found, what it rolled for them, or when it dropped them. It also offers no way to mute its sounds, and its profile rolls always come from the calendar time, so two runs never match. We want the GStreamer element to post a message when a face is found (with its rectangle, power, class and profile), when its power is reached, and when it is lost. We also want a "silent" property and a "seed" property for reproducible rolls. This matters for scripting, testing and quiet installations.

Today the filter header holds a FilterPlatform with, among other things, a clock, a sound player and an optional IWarningSink. The frame step in UpdateFaces draws each face and drops any face whose point count falls below kMinFacePoints. A drop plays the lost sound, but only when m_faceList.Drop succeeds. PlaySound calls m_sound.Play with no check, and nothing tells the embedding code what happened. The element can react to faces only through the picture and the sounds, and nothing fixes the random rolls.

For events, I add a FaceEvent struct with a Kind of Found, PowerReached or Lost. It carries the rect, power, class and profile fields, and a sink interface IFaceEventSink, passed as an optional pointer in FilterPlatform like the warning sink. The key rule is that the sink is called with no filter lock held. The element's sink posts GStreamer messages, and those could re-enter the filter through property setters. So events are queued under a new m_eventLock into m_pending and handed out by DeliverEvents. That function swaps the queue out, sets m_delivering, and loops until the queue is empty, so events queued meanwhile by other threads or by the sink itself keep their order. A thread that finds delivery under way just leaves its events behind. I prefer this to calling the sink directly from NoteFace, because that would run user code inside the frame step's locking.

Pairing matters more than counts. A Lost event must follow only a Found for the same face, so I keep m_announced, a list of face pointers each with a reached flag. NoteFace reports Found once the profile is ready. Before reporting Found, it checks m_faceList.Contains under m_eventLock, so a face the control interface drops concurrently is either never reported or reported found and then lost. It reports PowerReached once, when m_reachedTime is set. NoteLost removes the face from m_announced and pushes Lost, and it ignores faces that were never announced. This puts m_eventLock before the face list's lock in the lock order, and the header comment must say so. Stop() has to collect every dropped face through DropAll, report them lost, then deliver. The reset-faces path probably needs the same treatment and still needs a look.

Silence needs a lock of its own. Checking a flag without one would let a sound start right after SetSilent(true) stopped playback. So m_soundLock guards m_silent and is held around m_sound.Play and around the Stop in SetSilent. That places it before the sound player's leaf lock. SoundFile is resolved before taking the lock so that m_settingsLock is not nested under it.

The seed simply forwards to m_faceList.SetSeed and m_faceList.Seed. It affects only faces taken up afterwards, and 0 keeps the calendar-time behaviour. The element gains "seed" and "silent" properties, mutable while playing, and an ElementFaceEvents sink, declared before the filter so it outlives it.

Tests should pin down these behaviours. Found comes before PowerReached, which comes before Lost, for each face. PowerReached is sent at most once. A face dropped before its profile is ready produces no events. Stop() reports every announced face as lost. A sink that sets a property from inside its callback does not deadlock. Turning silent on stops the current sound, and no later Play reaches the player. A fixed nonzero seed gives identical profiles across two filter instances.